The report pass's hooks (ProcessRecord, Setup, TearDown) still return a raw byte. The framework base classes now answer with a typed Answer, so this file no longer matches what it overrides. Its overrides should use the same typed answer as the other passes, so they compile and the continue/leave meaning is explicit.

Right now ReportProcess::ProcessRecord is declared to return std::uint8_t. It calls the base pf::ProcessManager::ProcessRecord, stores the result in a std::uint8_t, runs the optional step callback and returns the stored value. ReportPass declares Setup and TearDown as std::uint8_t overrides. The base ReportController and ProcessManager are moving to pf::Answer, as the category and tagging passes show. Once they have, these signatures no longer match the base, and a differing return type on an override is a build error even without the override keyword. I retype the three declarations and the local rc in ProcessRecord to pf::Answer. A cast back to a byte would only hide the meaning, so I don't use one.

StartReport keeps std::uint8_t, because the header excerpt gives no sign that it changes. The Setup and TearDown definitions further down this file also need a look. They probably follow the pass template, so they should test ReportSetupBegin and ReportKill against Answer::Continue rather than truthiness. ReportOpen is now nodiscard and returns a level, so a failed open should return LeaveLoop. Any write to GLO_Request or GLO_Response should go through the new setters. A test should check that a failed open ends the set-up and that the step callback still runs once per record.